The comments in the TestRun header name each step by a stage number ("Stage 1", "Stage 5", "Stage 7") that the header never explains. The comment on the address check also fails to say that the record now keeps the address as read, which every later step relies on. The comments should describe what each step does on its own terms, so that readers of the run's interface are not misled.

Right now the header labels Reset, ScanInterfaces and CheckAddress as stages 1 to 3, the four checks and ExaminePath as stage 5, and the controller query's send and receive as stage 7. Stages 4 and 6 never appear, and nothing in the header says where the numbering comes from. A reader has to guess what the numbers refer to. I want each comment to say what the step does: the local checks and the echo, the step after the echo, and the controller query in two steps. The step number adds nothing.

The more important gap is CheckAddress. With the accompanying work, it parses the typed text once and the record keeps the parsed address. CheckPing and ExaminePath then read that stored value instead of parsing the text again, and Reset clears it along with the rest. The comment has to say that a true return leaves the address in the record as read for every later step, and that on false the record holds the reason and the run ends. The Reset comment ("every check and the address back to not checked") still fits, so only its stage prefix goes. The behaviour described for SendQuery (Failed when the send raised, NotChecked otherwise) stays word for word. A test should pin down three things: Reset clears the stored address, CheckPing after a rejected address fails without sending, and ExaminePath does nothing in that case.